The scroll box moves window content straight through the host whenever it scrolls. A document view that keeps its own client-sized image of the window has no chance to shift that image along. After a scroll, its stored picture no longer matches the screen, and the rendering pipeline cannot stay consistent. Derived views need a way to take part in content scrolling.

Right now TVirtScrollBox::ScrollBy and SetAxisPosition both call host_->ScrollContent directly inside their `if (host_)` blocks, with the negated delta. That is fine for a plain scroll box, but the document view is getting a window surface: a TBitmap32 the host presents, which painting and scrolling are meant to keep current. If the box only tells the host to move pixels, that bitmap goes stale. So I'm routing both call sites through a protected virtual, ScrollWindowContent(dx, dy). Its base version forwards to host_->ScrollContent and guards on host_ itself. TdtpDocument overrides it, probably to shift its surface before or alongside the host scroll.

A virtual hook fits better than a callback or a check inside ScrollBy, because the class already exposes ScrollChanged, Resized and HostAttached this way. Argument signs must stay exactly as before: (-dx, -dy) in ScrollBy, and (-delta, 0) or (0, -delta) per axis. The bar-position updates stay after the scroll. A test should override the hook and confirm it receives those deltas for both paths, and only when a host is attached.